Under a Wayland session, Velvix's X11 backend guards WhatsApp through the X server (XWayland). Its own panels, however, open as native Wayland windows, which that X server cannot see. They should open on the same X server so protection lines up with them. Also, the "Waiting for WhatsApp…" status should tell users when WhatsApp itself runs as a native Wayland window and so cannot be found.

In main, the software renderer is chosen before QApplication is built. Nothing picks a platform plugin, so on a Wayland desktop Qt chooses Wayland. The x11 backend, though, works through the X server, and under XWayland that server sees only X clients' windows. So our own panels end up outside the world the backend watches. The fix is to set QT_QPA_PLATFORM to xcb before QApplication is constructed, because Qt reads the variable then. I'll do this only when entry.name is "x11" and only if the user hasn't set the variable, so an explicit choice still wins and other backends keep Qt's default.

The same blind spot affects WhatsApp itself. I'll add a missesNativeWindows query to WindowServer, with a default of false, and override it in X11WindowServer. OverlayController and StatusSource pass it through, and statusLine gets an optional flag. While waiting, that flag swaps the plain waiting text for a hint about running WhatsApp with --ozone-platform=x11. Tests should check that the waiting case shows this hint when the flag is true, and that the protecting line stays unchanged when the flag is set.